The manual pages quote the game's own texts: the board, the three number prompts, the replay question, the report after a round, the error-line prefix and the two fallback error reasons. Each is typed out a second time as a literal in the claims, in both English and Czech. When the game's wording changes, the pages keep stating the old text and nothing catches it. The pages should quote whatever the game actually prints, so a changed message shows up in the documentation at once and the two cannot drift apart.

Today every claim in this file carries its wording as a fixed string. The board is spelled out as "1 2 3 4 5 6 7 8 9 10 11 12". The prompts are "Vyberte 1. cislo: " and its siblings, and the question is "Chcete hrat znovu (A/N)? ". The error prefix is "loterie: ", the fallback reasons are "chyba cteni" and "chyba zapisu", and the sample report with picks 5 7 12 against 3 12 9 (and 3 9 12 in ascending order) is written out whole. The game prints these same texts from its own definitions, probably the ones declared in texty.h, so there are two copies of each with nothing tying them together.

The fix is to build each quoted piece from the game's definitions: DESKA for the board, Vyzva(1) to Vyzva(3) for the prompts, OTAZKA, DUVOD, CHYBA_CTENI and CHYBA_ZAPISU, and ZpravaPo with Vypln for the report. I will compute these once as namespace-scope strings and splice them into the sentences. A sentence on a page holds everything on one line, but the board and the report are laid out for a display with line breaks. So they go through Text, which turns every run of white space into one space. The prompts, the question and the prefix are quoted directly in double quotes, because their trailing space matters and must stay visible. I could keep the literals and add a test comparing them to the game's texts, but that still leaves two copies to edit. Deriving the wording removes the second copy altogether.

The report needs care. The page shows the player's pick 5 7 12 and the computer's 3 12 9, with one number guessed. For the "ascending" variant the computer's numbers must read 3 9 12. I fill the report template from ZpravaPo("5 7 12") with {"1", "3", "12", "9"} for the drawn order and {"1", "3", "9", "12"} for the ascending one. Both keep the guessed count of 1, so the example stays self-consistent. I still need to check that ZpravaPo and Vypln keep the trailing space after each number, since both claims promise one after the last number too. Text may trim the end of the text, so that needs a look.

Once wordings are built by concatenation, the Zneni struct can no longer hold const char*. Those pointers would point into temporaries that are gone after initialisation. Its fields hodnota, anglicky and cesky become std::string. Everything that reads those fields then needs a look. Any code passing them to printf-style calls, comparing them with strcmp, or testing them for null has to change to match.

There is also initialisation order to consider. These strings are namespace-scope objects built by calling into another translation unit. If DESKA and the rest are macros or constant arrays this is harmless. If Vyzva, ZpravaPo or Vypln depend on globals defined elsewhere, their values might not be ready yet, so I should confirm how texty defines them. The Czech sentences reuse the same game texts as the English sentences, which is right because the game prints them unchanged.

A test should pin down that each affected claim still renders exactly the wording it did before, now that it comes from the game's texts. It should also cover the link itself: the board sentence contains Text(DESKA), and the prompt sentence contains the three prompts in quotes. Then a future edit to a game message changes the pages with it rather than silently disagreeing.